Tests that check how the program handles a file it cannot write make that file read-only through permissions. An administrator can still write to such a file, so these checks mean nothing when the suite runs as root. Failure-path tests need a folder that stays unwritable for any user.

Today the test support only offers a temporary folder. Failure tests make things unwritable with permission bits, as in the hlds.cfg case that drops to owner-read only. Root ignores those bits. Under root the save then succeeds, and the test fails or checks nothing. I want one shared helper that takes a name-to-bytes map of files, writes them first and then locks the folder. As root it mounts a small tmpfs read-only over the temporary directory, because a read-only mount holds even against root. Otherwise it removes write permission from the folder, which needs no privileges.

Mounting can fail, for example in an unprivileged container. So the helper records the reason in problem() rather than aborting, and a test can skip cleanly when that string is not empty. The destructor has to unmount, or give write permission back, before the QTemporaryDir removes the folder. I keep an m_mounted flag so it knows which of the two to undo. Copying is deleted because two copies would undo the same mount twice. The header also needs map included. The new writer test's failedCopyLeavesTheOldFile probably relies on this helper. It should pin down that the old server.cfg is left unchanged after a failed copy, whether the suite runs as root or not.